Zeroing large memory ranges is cheaper when whole pages go back to the system than when every byte is written, but tests cannot refer to the size at which that starts. Large record resets should also avoid paying for pages they never touched.

Right now `zero_bytes` keeps its size threshold, `kPageOutThreshold` (1 MiB), in an anonymous namespace. It also calls `sysconf(_SC_PAGESIZE)` on every call and falls back to `memset` when the range is below the threshold or the page size is not positive. The test hardcodes `1u << 20`, so it breaks silently if the threshold ever moves. I plan to expose the threshold as `kPageOutBytes`, probably in the header, and use it both here and in the tests. I'll also cache the page size in a function-local static. A failed `sysconf` becomes 0, which keeps the `memset` fallback.

With that settled, the `ModelSaveRecord` and `SafesaveRecord` resets can call `zero_bytes` instead of `memset`, so only the pages a save actually wrote cost anything. The tests should pin down the boundary exactly: a range exactly at the threshold, one byte below it (written with `memset`), and two bytes above it starting at an unaligned offset, so both ends fall inside pages and still come out zeroed.